When the app starts, it drops the child straight into a blank new program in the editor. The list of saved programs is never shown first. Launch should open on that list, so a child can pick up earlier work or choose to start a new program.

Right now createFirstScene wraps a FieldScene::create(nullptr) in a fresh Scene, so every launch begins with an empty program. A comment there says this is temporary until the list of saved programs exists. That list is now available as SaveScene, and the editor itself now reaches it through openSavedPrograms, which captures a thumbnail and slides in a Scene holding a SaveScene. So the starting point should be the same gallery. The editor is then reached from the gallery's create-new or saved items instead of directly.

I keep the same structure: an empty Scene, with the layer added only if create succeeds. This matches how the editor builds the gallery scene, and a failed create still returns a scene rather than null. There is no transition at launch, so I skip the slide. The FieldScene include goes and the SaveScene include comes in. The gallery tests probably already cover what opening the gallery shows. A launch check should confirm that the first running scene contains a SaveScene and no FieldScene.